Importing a large DataFrame with date or datetime columns spends a lot of time allocating. Each date value is converted to its serial-number text through a fresh heap-allocated string, which is then copied into the cell. With a frame of a million cells, most of these small allocations are pure overhead. That applies both to the per-value Python path and to the Arrow path. The wanted outcome is that formatting a serial writes straight into a caller-provided string buffer, so one buffer can be reused across values. The text produced must stay exactly the same as it is now.

Today `format_serial` returns a `std::string`. For whole serials, which covers every plain date, it builds the result from the `to_chars` digits. Otherwise it formats into a 400-byte stack buffer with fixed notation and 15 decimals, copies that into a new `std::string`, and pops trailing zeros and then a trailing point when a '.' is present. Both `typed_value` and the Arrow `convert` assign the returned string into `cell.text`. The temporary costs an allocation whenever the text does not fit in small-string storage. The target's existing capacity is never reused. The Arrow reader is moving to a single scratch `TypedCell` whose text is copied into the table's blocks, so a reused output buffer pays off there.

I'll change the signature to take `std::string& text` and write into it with `assign`, which reuses the buffer's capacity. In the fractional branch I can trim on the raw char buffer instead: find the '.' with `std::find` over `[buf, end)`, step `end` back over '0's and then one '.', and assign once. An alternative is to keep returning by value and rely on move assignment. But that still allocates the new string and gives up the target's capacity, so an out-parameter is the better fit. The header declaration and the four call sites change in step: the datetime and date branches in `typed_value`, and Date32 and the timestamp case in `convert`.

Edge cases must be preserved exactly. Negative zero must still skip the integer shortcut so its sign survives the fixed route. The 1e15 bound stays. Trailing-zero trimming only happens when a point exists, so it cannot eat digits of an integer, and trimming stops at the start of the buffer. Tests should pin whole serials, fractional datetimes such as half a day giving "0.5", -0.0, and a large whole value. They should also check that a text already holding longer content is fully replaced rather than appended to.